When a scanned ISBN is unknown to Open Library, which is common for Romanian books, the scan finds nothing, and the user has to type the whole record by hand. We want the lookup to also search library catalogues that the user has configured, such as the Library of Congress. A match there should fill the add-book dialog, including series name and number, and the dialog should say which library it came from.

Today a scan goes to Open Library and the dialog is filled from that answer. The isbnSources setting should become an ordered list of sources. Each entry has an enabled flag, a kind (Open Library, or an SRU endpoint returning MARC21), a display name and a base address. The lookup then tries them in turn until one returns a record. The MARC21 record needs parsing for title, author, publisher, pages, both years, ISBN, and the series fields. Those fields feed the existing "serie" and "numar_serie" inputs. The dialog's "note_label" should read "Gasit la: " plus the source's display name, so the user knows the data came from a library rather than Open Library. I would keep the format/parse helpers for the source list in a lookup module so settings code and the lookup share one encoding. Existing settings probably need a default that still means "Open Library only".

For the test I use the replay server to answer both sources: Open Library with nothing for 9789734609123, and an /lcdb SRU path with a MARC record for Baltagul. The test scans that ISBN, waits for the dialog, cancels it, then compares the filled fields, the note text and the series values in one string. The server needs a canned SRU response for this, and the fallback order must be respected. Probably a disabled source, or one that errors, should be skipped rather than stopping the search. That still needs checking in the lookup code.